The batch-add interface still refers to the old task-record type and its header. The rest of the program is moving to the reworked task type, so this interface has to follow. Otherwise it will not build once the old header goes away.

Right now this header includes core/task_record.h, and ConfirmFirstTask is a callback that takes the first address of the series. It returns a std::unique_ptr<TaskRecord>: the accepted template, or null when the dialog closes without OK. The task type is being reworked under a new name and header. NewTaskResult, MainWindow's engine reports and the tests are switching over to it, so the batch path has to hand back the same type the new-task dialog produces. A transitional alias for the old name would be less work, but it keeps two names for one thing, so I'm changing the include and the callback's return type directly.

The null-on-cancel contract stays as it is. Other users of ConfirmFirstTask still need a look, including the batch dialog's own implementation and BatchDialogTest::Confirm. The tests should still show that a confirmed series becomes tasks that carry the first task's settings, and that a declined dialog adds nothing.